The pacing bench reports how long each sum stays on screen beyond the time allowed, but it trusts the X server's whole-millisecond timestamps. A sum shown slightly early is therefore shrugged off as rounding rather than treated as a fault. The bench also says nothing about how busy the program is while it waits for an answer. I want each sum timed more finely, any sum shown for less than the time allowed reported as a failure, and a measure of how often the program's main thread wakes during play, compared against an idle baseline, so that pacing that relies on busy polling becomes visible.

Today `playOneGame` returns only the times at which each sum was first drawn. `main` turns these into "beyond" figures: the gap between consecutive sums minus `allowedMs`. It prints a median, a minimum, a maximum and an "early" count. The header comment says those times are the X server's own stamps in whole milliseconds, so a -1 ms is excused as rounding. Early sums are counted in the table but never change the exit status. Finer timing of each drawing, taken to the microsecond as the server's report arrives, probably has to come from the `Screen` side. That part still needs a look. With that in place there is no rounding left to excuse, so any negative "beyond" is a real fault. I print it to stderr as FAILED, with the shortfall to three decimals, and set `status` to 1, the same way a never-drawn sum already fails.

The second need is cost. A program can keep perfect time by waking constantly, and nothing in the bench shows that. The cheapest honest count I know of is the main thread's `voluntary_ctxt_switches` in /proc/<pid>/task/<pid>/status. Each one is a sleep followed by a wake, whether from a timer, a socket, or a reply from the X server. I read only the main thread, using the pid as the tid, because worker threads would blur what the event loop is doing. CPU time would be an alternative, but it is coarse at these rates and says nothing about how often the loop is disturbed. If the file or the line is missing, the helper returns 0, and the figures then degrade to zero rather than crashing.

Raw wake-ups mean little without a baseline. The name prompt is already on screen before play, and its blinking cursor is about the only thing going on then. So instead of just focusing the prompt, I focus it, settle for 500 ms, and count over 6000 ms of idling to get wake-ups per second. The prompt then proceeds as before. The heading reports this cursor rate so that readers can see what is being subtracted.

Within a game I sample the counter each time a new sum is first drawn. The first sample becomes the zero, and `wakeUps` holds the count up to the latest sum. That span runs from the first drawn sum to the last, which is exactly the span of `shown.back() - shown.front()`. For that reason `playOneGame` now returns a small struct carrying both the times and the wake-ups, and it needs the pid. Games that drew fewer than two sums add nothing to either total, so they cannot skew the rate.

Per pace, I divide the total wake-ups by the total milliseconds to get wakes per second. From that I subtract the cursor rate and multiply by the mean time a sum is on screen, which is `paceMs` over `beyond.size()`. The result is the extra wake-ups per sum, and the table gains two columns for them. If every game at a pace drew fewer than two sums, `paceMs` would be zero. That case is only reached when `beyond` is non-empty, and a non-empty `beyond` implies at least one game with two sums, so the division is guarded by the existing `continue`.

A test should check three things. A sum deliberately shown early makes the bench exit non-zero with the FAILED line. A program that polls, for example on a short timer, shows a clearly positive wake-ups-per-sum figure. A purely timer-driven program shows a figure near zero, give or take the cursor, which keeps blinking in the prompt only and so may slightly overstate the baseline.